The tests for the generated site spell out the header block of every generated file by hand. That block is the equals rule, the "Programma creato con IA - Esempio.mdb - Autore:" line, the creation date, the file name, the description lines and a closing rule. It is copied into the site writer tests and the table and configuration template tests. Any change to the header format means editing every copy, and a single wrong space or continuation indent is easy to miss. The tests should state each expected header once: file name, description, and author or date only where they differ.

Today the site writer tests write out the header of each generated file in full. In the table page test a local `header` list holds the rule, the program line for "Mario Rossi" and the "' Data creazione: 07/11/2026 " line. The file line, the description line and the closing `eqRule()` are appended by hand. The Config.inc and Common.inc checks compare `mid(0, 8)` against eight lines each, six literal strings and two `eqRule()` calls. The template tests do the same again, index by index, against their own local `rule` string. All of these copies follow one pattern. The rules, the file line and the description lines each carry a trailing space. The first description line starts with "' Descrizione: ", and later lines use an indent of the same width. So the pattern should live in one place in the shared site fixture, next to `eqRule()` and `dashRule()`.

I plan to add a helper that takes the file name and the description lines without their trailing space. It builds the rule, the program line with the author, the creation line, "' File: " with the name and a trailing space, and each description line with the right prefix and a trailing space. It closes with a second rule. The author defaults to "Mario Rossi" and the creation line defaults to the full "' Data creazione: 07/11/2026 " string. I pass the creation line whole rather than just a date because Config.inc differs in more than the date. Its line is "' Data creazione:  05/03/2026": two spaces after the colon and no trailing space. That is the "today" case the test name refers to. A date-only parameter could not express that difference without hiding it, so the caller writes that line exactly.

The template tests use the author "Mario <Rossi>". That checks the header keeps angle brackets raw, while the footer escapes them. So the author has to stay a parameter, and those tests pass it explicitly. Both templates share the description "Richiede che la variabile nomeTabella sia impostata prima dell'include.", so one constant there avoids repeating it. The template test file will need to include the site fixture header and bring the helper in with a using-declaration.

The old template tests checked fixed indices after an `ASSERT_GE(lines.size(), 9)`. The CNF test skipped line 2 completely, so its author line went unchecked. Comparing `lines.mid(0, 8)` with `QStringList{"<% "}` plus the block checks all eight lines, including that one. A too-short output simply fails the comparison instead of reading past the end. The table page test starts with two lines before the header, so I append the block after the language and "<% " lines rather than prefixing it.

Each expectation should keep its current meaning. The table page and Common.inc use the default date and author. Config.inc passes its own creation line. The templates pass the bracketed author. Multi-line descriptions must show the continuation indent being produced and not the "Descrizione" prefix again, which the Config and Common cases cover.